A zone currently carries one separately named pointer for each kind of GPU pass it can own: fieldPass, rainPass, swimmerPass. It also has an optional encoder callback and falls back to a built-in water path. Each new pass kind means another member and another branch in encode, and callers have to know which member to probe. A zone should own a single GPU pass that it delegates encoding to. Callers and tests should still be able to reach the concrete field, rain or swimmer pass when they need its specific data. Zone behaviour must stay the same.

Today V2Zone has several pass-shaped members side by side. fieldPass drives the field-specific logic in isDue, setFrameRate and clearContents, where it quantizes time, switches to epoch-aligned cadence and clears grain. rainPass and swimmerPass are read by tests and by the offline renderer. encode is a two-way fallback: it calls the encoder callback if one is set, otherwise it calls encodeWater when a pipeline exists. The real problem is that "which GPU pass does this zone run" is spread across several members and a std::function. Adding another kind means touching the struct, make, encode and every place that tests a member.

The plan is to replace all of that with a single glPass object, moved in through Setup. encode then becomes a one-line delegation: glPass->encode(*this, …). The pass gets the zone so it can read whatever zone state it needs. Where callers need a concrete type, a typed accessor glPassAs<T>() returns the downcast or null. Field checks get a named predicate, hasFieldPass(). I could keep the named members as cached aliases next to glPass, but then two sources of truth could drift apart. I could also leave the encoder callback and add the object beside it, but that keeps the branching I am trying to remove. The water path probably also has to become a pass type rather than a fallback keyed on pipeline, and that needs a check when I move it.

Several places have to change with it. In V2LayerTree::buildZones, the opaque-field test becomes an if-with-initializer on the cast result. hasFieldZone and outputColorSpace switch to hasFieldPass(). The offline renderer does the same when it picks field zones, and when placing a zone it casts to V2SwimmerPass for patchFrame and otherwise uses the layer frame. Rain tests need the header that now declares V2RainBeadPass. The field, tree and CPU-pass tests move from fieldPass to glPassAs<V2FieldPass>().

One edge case needs care: a zone with no pass at all. encode must return false rather than dereference null. glPassAs must return null when the type does not match, so the swimmer placement and the opaque-field check fall through correctly. The cache tests depend on identity: equal keys must yield the same pass object, so glPassAs has to return the shared object itself, not a copy. Otherwise the equality checks in EqualKeysShareOnePassAndPool and TheKeySharesPassAndPoolBetweenEqualPanes would break.

For tests, the existing field tests should keep pinning their behaviour through the new accessor. The box and domain rects, pass and pool sharing with and without caches, configurationHash equal to identityKey(), and the published frame matching testing::render of the pass should all hold unchanged. The rain tests should still show the pipeline equal to the bead pass's pipeline, and shared passes counted in caches.rainPasses. Together these show the refactor leaves behaviour intact.